The open and save dialogs for PGN game files always start in the program's own installation folder. That is rarely where a user keeps games, so every open or save begins with a trip through the folder tree. The first dialog should start in the user's documents folder. Every later one should start in the folder of the game file chosen last, and that should still hold across restarts.

Right now `pgnFileRequest` sets `initialFolder` from `shell.exeDirectory`, so both the load and the save dialog open in the executable's folder every time. The dialog tests assert exactly that. I'll give `pgnFileRequest` a folder argument. `chooseFile` will pass in a start folder worked out from a value stored in the settings. Once the user confirms a non-empty path, I store the part up to and including its last '/'. Keeping it in settings, not in a static variable, lets it survive a restart. The stored folder might have been deleted since, or the settings might not exist yet, so I check `is_directory` and otherwise fall back to `documentsFolder()` from the kernel paths header. If the dialog is cancelled, nothing is stored. A path with no '/' is ignored.

Afterwards, `shell.h` may no longer be needed here, so that include can go. In the dialog tests, the first load should assert `documentsFolder()`. The save that follows should assert the loaded file's folder, `root->path`. That pins down both the default and the remembering. The test file will need `paths.h` for this.